The checkbox that lets users allow addresses in their own network has a broken label in the options dialog's search section. Its text is garbled, so the code does not build. It should read "Adressen im eigenen Netz erlauben" and keep a keyboard shortcut on "eigenen".

In `buildOwnNetworkRow`, the `QStringLiteral` for `m_ownNetworkChk` is not a valid expression. It holds a quoted fragment, then bare words and a stray ampersand outside any quotes, then another quoted fragment. The label's words appear twice in mixed order, so the line does not compile, and the intended text has to be read from the fragments. I will pass one literal, "Adressen im &eigenen Netz erlauben", with the ampersand before "eigenen" so Alt+E toggles the box. I could rebuild the label from two adjacent string literals, but that adds nothing now. With the `named(...)` call wrapped differently, the whole literal fits on one line.

The parent `m_searchFrame`, the object name "OwnNetworkChk" and the tooltip stay as they are. Another control in the search frame may already use E as its shortcut, which still needs a look. A test should find the checkbox by its object name and check that its text is exactly "Adressen im &eigenen Netz erlauben".